When the agent runs as a service during these tests, sanitizer failures in the service process are missed. They go to the service's own log instead of the test output, so a test can pass while the service hits memory errors or undefined behavior. These tests should fail when that happens.

Today the fixture's TearDown only calls kvtest::StopAgentService so the service does not outlive its root. Anything the service process printed, including AddressSanitizer or UBSan reports, is written to the service's output file, and nothing ever reads it. Sanitizer builds therefore give a false green for the service path. The checks belong in TearDown, after the service stops, because by then its output is complete. Doing it there covers every test in the fixture, so I don't have to add checks to each test.

To find the file I'll ask the service database for the folder via FindServiceFolder(kvtest::kAgentServiceName) and read service.log with kvtest::ReadTextFile. If no folder is found, for example because install failed, I treat the output as empty and don't fail again. I'll use EXPECT on "Sanitizer" and on "runtime error" (UBSan's wording) and stream the whole log so the report shows up in the failure. This needs the ServiceDatabase header included.